The performance benchmark covers the large export: hashing, GUI responsiveness, and closing the window mid-run. It does not cover re-checking a file against a report saved earlier. That path reads the report back and hashes the file again, so it could regress unnoticed. Add a measurement of Check Against Report on the same large file, compared with openssl's MD5 time, with a target of at most 1.10 times.

The benchmark main already builds a large file, times `openssl dgst -md5` on it into opensslSeconds, and runs several MainWindow instances over it. The last of these closes the window mid-run before the file is removed. No step saves a report and then checks the file against it. That flow goes through a different path: it parses the report, verifies again, and shows the result in a separate window. So the existing numbers say nothing about it. I'll add a fourth window after the close-during-run case and before QFile::remove(big). It verifies the big file, saves a JSON Lines report into the same temp dir, and then times only CheckAgainst. Verification and saving stay outside the timer, so the figure is the check alone, and it can be set against openssl as the header comment's new item 5 states.

The printed line also needs a correctness check, or a fast but wrong result would look good. So I read CheckWindow() and report "unchanged" only when the window exists and Summary().counts.AllUnchanged() holds. A null window prints NOT UNCHANGED rather than crashing. This probably depends on MainWindow exposing SaveReportTo, CheckAgainst and CheckWindow, and on CheckResultWindow having Summary(). I still need to check that CheckAgainst runs synchronously in this harness, the way VerifyFiles seems to, or the timing would be meaningless.